When a piano window is opened from the harmony window, notes played on an external MIDI keyboard should press the matching on-screen keys exactly as mouse clicks do. The only verified path today hands a note straight to the piano. The real route from the harmony window's MIDI input to the piano needs to work and be pinned by a test, with note-offs and out-of-range keys having no effect.

The existing harmony-window test fakes keyboard input by calling piano->MidiNote(60, true) directly. That proves the piano reacts to a note, but not that a MIDI message arriving at the harmony window ever gets there. The harmony window needs to handle its MIDI-in message, pull status, note number and velocity out of the packed short message in lParam, and forward only note-ons to the open piano, if there is one. I would rather route through the real message than add another direct hook, because that message is how the device actually delivers input.

Edge cases: a 0x80 note-off must change nothing. A note-on outside the piano's two octaves, such as note 48, must also be ignored rather than wrapped onto some key. The window also must not crash when no piano is open. A note-on with zero velocity is probably best treated as a note-off, though I still need to check what the MIDI layer sends. The test should post a note-on for 60, a note-off for 60, and a note-on for 48, then pump messages. It should assert that the key count is 4 and that key (0, 0), probably middle C, now carries the label "4". The header defining the harmony messages must be included in the test.